The main view-model test has grown into a catch-all. Besides layout, it checks individual band metrics, clock visibility, compact activity, calendar style, expanded state and the drop-target flag. When it fails, it is hard to tell which promise to QML broke. I want this test narrowed to the geometry contract QML depends on. Before a layout is placed, QML sees no layout. Placing one produces exactly one change notification with the expected style and expanded size. The drag-out hook must also stay harmless before the controller wires it.

Today the test builds an `IslandViewModel` and checks that `hasLayout` starts false. It then calls `setLayout(pill)` and checks that the spy records one change, the style reads "pill" and `expandedSize` is 520×211. Before checking the size, it asserts three fixed metrics: `topOffset` 2, `statusBandHeight` 20 and `contentTopInset` 26. It goes on to push status content, compact activity, calendar style and expanded state through their setters and read them back. It also writes `isDropTargeted` through the property system. Its name, "PublishesLayoutAndContentToQml", admits that it covers everything at once.

I want the test to state one guarantee and have its name say it: no geometry until placed, then a single notification. So I keep the `hasLayout` check, the single-emission count, the style and the expanded size. I drop the band-metric numbers and the content, state and drop-flag round trips from this test. Those metric properties are probably being reworked or moved alongside this, so I need to check whether the view model still exposes them. The content and state checks should live in their own focused tests rather than vanish; I still need to confirm they are covered somewhere else.

The drag-out part stays. `startExternalDrag` is invoked before `onExternalDragStart` is assigned, so the test pins down that an unset hook does nothing and does not crash. After assignment the hook should fire. I'm rewording the comment to say exactly that, since it no longer concerns the drop flag. The count of 1 after one `setLayout` is the key assertion, because QML bindings must not churn on redundant notifications.